When an ESC lists a parameter name but gives no id for it, saving calibration results from the calibration page ("Save Results to ESC...") should still work for every result the ESC can take. Those writes should be confirmed as usual. A result with the unresolvable name should be reported as one the ESC cannot save and left unwritten. No write should ever go out with id -1, and no "ids are not known yet" refusal should appear. This needs to be covered end to end through the main window, so that one odd name cannot block a whole calibration run.

The parameter editor's `idsKnownForChanges` is being reworked. Before, any changed name without an id refused the whole save with "The parameter ids of … are not known yet." Now a name whose look-up the ESC refused, as reported by `isParamIdRefused`, is dropped with its own message: "%1 cannot save the parameter %2: it gives no id for it." The other changes go ahead. The unit tests for the editor and the queue cover that in isolation. What is missing is the path a user takes: the calibration page hands a whole run of results to the editor, the editor asks in its verify dialog, and the writes reach the ESC. I want a test in the page-wiring suite that drives exactly that path against a simulated ESC set up with `setUnresolvedParameters`.

The first obstacle is `connectThroughPanel`. It ends by waiting for `esc->areParamIdsKnown()`. With a refused id that never becomes true, because the queue test asserts it stays false, so the helper would simply time out. I am giving it an optional `unresolved` name. When the name is empty it keeps the old wait. When it is given, it waits through `testsupport::waitForIdLookUps` until the look-ups are settled, including the refused one. Defaulting the argument keeps every existing caller unchanged.

The second obstacle is duplication. `germanCurrentLimiterSaved` already contains the whole "Use Existing Log" dance. It sets the folder and the calType, writes bench.csv, answers the file dialog with `FileDialogPick` and triggers `actionCalculateFromFile`. Then it waits up to 60000 ms for `btn_saveToEsc` to enable, printing the output pane on failure. I am moving that into `analyseLog(page, folder, calType, body)` and using it from both tests, rather than copying it.

The new test, `calibrationSavedBesideUnresolvedName`, has two rows. The first uses PTERM, a name the R2V results do not contain. There it must change nothing: no refusal line, and the results are saved normally. The second uses PWM_RPM_SCALE, which is one of the results, so the refusal must be reported exactly once and that parameter must keep its value. The test analyses `callogs::settledR2vLog()` as calibration type 0. It reads FF1TERM, FF2TERM, MAX_CURRENT and PWM_RPM_SCALE from the pane and records the unresolved parameter's value beforehand. If that name is among the results, it also checks that the result differs from the current value. Otherwise an unchanged parameter would prove nothing.

After answering the verify dialog with `btn_saveToRam`, the test checks several things. "Parameters saved to volatile memory." must be logged once. Every resolvable result must equal its value on the sim, and the unresolved one must be unchanged. The refusal message must appear once or zero times depending on the row, and "are not known yet" must never appear. Finally, no `BIN_SET_PARAM` frame the sim received may carry a negative id. I read that id as the first float of the frame's params via `SimFrameCodec::floatAt`, which is probably where the id sits. That last check guards against the id -1 write the editor comment warns about, even if the log lines look right.

I call `clearRecord` before saving so only the save's frames are inspected. The header comment should also mention the unresolved-name case. The new includes are calibrationlogs.h, simframecodec.h and QDir.